The slide show options dialog fills every control from the show in one long routine and reads every control back on OK in a second, separate one. The two lists must name the same fields in the same way, with the same special cases, and nothing keeps them in step. A field added to one list and forgotten in the other is silently never saved, or never shown. The dialog should describe each option once, in one place, covering how it is shown and how it is stored. OK must still mark the show changed only when something really changed.

Today FormActivate sets each control straight from document_, and WriteBack walks the same fields again through a local put lambda. That lambda assigns only when the value differs and then sets changed_. A few fields step outside that pattern. RandomOrder goes through SetRandomOrder. StartImmediately is inverted against StartVisteloImmediatelyCheck. Turning ScaleFontToScreen off resets ReferenceWidth and ReferenceHeight to -1. The logo falls back to lStdLogo when neither NoLogoCheck nor UserLogoCheck is checked. The music list is joined with CR LF. The random blendings live in the global Blendings::RandomBlendings. The info picture is copied only when infoPictureChanged_ is set. Every one of these cases is written twice, once per direction, and that duplication is what I want to remove.

The other dialogs are moving to a bindings_ object with Check, Number, Text, Radios, Index and Custom, and with Show and Store. I will use the same thing here rather than invent a table of my own for this dialog. A new BindShow registers each control against its field of the show. FormActivate then calls bindings_.Show(), and WriteBack sets changed_ only if bindings_.Store() reports a change. The plain checks and numbers bind directly. StartImmediately uses Negated. Logo and EndAction use Radios with BoundEnum, and the logo keeps lStdLogo as its default. RandomOrder and ScaleFontToScreen get a getter and setter pair, so SetRandomOrder still runs and the reference sizes are still reset only on a switch from on to off.

The fields that are not a simple control-to-field mapping become Custom bindings, each with a show half and a store half that returns whether anything changed. For these I lift the existing code into small members: ShowLogoFilename, CopyInfoPicture with StoreInfoPicture, and StoreRandomBlendings beside FillRandomBlendings. The logo name is shown resolved against showFile_, falling back to the stored name when the file is missing, and it is stored as LogoFilenameEdit->FileName(). A small Put template and a MusicText helper replace the lambda and the inline join, so the custom store halves compare the same way the old lambda did. MusicFileNamesListBoxClick, EnableControls and ShowInfoPictureState still run after the fill, and filling_ still wraps all of it.

Some edge cases need checking against the binding code. The old fill checked an end-action radio only when EndAction was below the radio count, and otherwise left the radios as they were. I need to confirm that Radios with BoundEnum behaves the same for an out-of-range value, and that the radios it leaves unchecked on store do not write a bogus value. The store order changes slightly; for example ScaleFontToScreen is now stored before Logo. As far as I can see the fields do not depend on one another, but I should make sure of that. StoreRandomBlendings must keep evaluating Put before the || changed, so that every entry is written and not cut short once one entry has changed.

Elsewhere, the header needs BindShow, the new helper members and the bindings_ member. BindShow has to be called once before the first activation, probably from the constructor as the options dialog does. CheckedEndAction may have no callers left once WriteBack stops using it, so it still needs a look to avoid an unused-function warning.

A test should pin down several things. An OK with nothing touched leaves changed_ false. Toggling any single control marks the show changed and stores the right value, including the inverted start check. Switching scaling off sets both reference sizes to -1, while leaving it on keeps them. A changed random order goes through SetRandomOrder. The music list round-trips with CR LF. A missing logo file keeps its stored name. The info picture is only replaced or cleared when infoPictureChanged_ is set.